When the model page rebuilds its texture without any ethnicity colouring, it copies the start texture into the output and then ages that copy, so it walks every texel twice. Ageing should be able to read one texture and write the aged result into another in a single pass, reusing the destination's storage and leaving the source untouched. The result must match the in-place ageing exactly. The mean-colour sums should also stay exact on very long, near-white rows. Both the new path and that limit need tests, because large textures are where the time goes.

Today ModelPageCore::produce assigns t = *start, optionally runs ModColor, and then calls ModTexture(t, ageMap, emboss), which ages in place. When ethnicity is off, or both the Asian and African positions are at or below the middle, ModColor changes nothing. In that case the copy is pure overhead. I want an overload that reads from a const source and writes into t, and the in-place form can simply forward to it as ModTexture(t, t, ...). That way there is one body and the aliasing case stays covered by the existing expectations. A separate copy-then-age helper would keep the second pass, so it is not worth doing.

The channel sums behind the mean colour are also changing. Instead of masked SAD accumulators, each byte place of a 48-byte block now accumulates in its own 16-bit lane. That is only exact while a lane cannot overflow. The code caps a run at 256 blocks, flushes the lanes into the 64-bit totals, and starts again. The risk is a run that is too long, or a flush that drops a partial chunk.

In the existing emboss-equivalence test, I add a case with rows of 4500 texels. Each row is 13500 bytes, more than 256 blocks of 48, so the sums go through several flushes plus a scalar tail. Texel values are drawn from 240 to 255 using a new per-case darkest value, which defaults to 0 so the other cases keep their random texels. That keeps the lanes close to full, so a bad cap or an overflow would show up as a wrong mean and a wrong aged texture. The relief step of 2 keeps the emboss gentle, so the mean's shift is what dominates the output.

For the two-texture form, the destination starts deliberately wrong. Its width is 3, its height is left at its default, and its buffer is seven bytes longer than needed and filled with 9s. After ageing I expect its rgb to equal the same expected bytes, which pins both that every texel is written and that the buffer is resized exactly. I also expect its width and height to become the source's, and the source's bytes to be unchanged. This runs for every case and every age 0 to 6. Age 0 matters here because the in-place version returned early there, so the copying form must still produce a full copy at that age.